Freeing a layer whole from its pop-up menu ("Free X Movement" or "Free Z Movement") and then opening "Edit Body" on it and pressing OK without changing anything still alters the model. OK should leave the model exactly as the menu left it, for gravity and magnetic profiles alike, and also when a vertex is typed to another value and back before OK. An unchanged OK should be a no-op, so a model is not silently altered by inspecting it. Plain (non-layer) bodies should keep their current behaviour. When two profiles differ, the reported difference should also name the flag arrays.

Today `bodyFlag` walks every vertex from `IV1(body)` to `IV2(body)` and sets the chosen flag array to `Free` on each one. For an ordinary polygon that is what the user expects. A layer is different. Its closing vertices lie far out, are placed from its top line and are never fitted. So the menu puts free marks on vertices that no other path marks. When the body editor's OK rebuilds the body, it does not carry those marks over. The model after an unchanged OK therefore differs from the one the menu produced, and the explorer has already found this as a shrunk journey.

I can fix this in one of two places. I could make the editor keep whatever marks the closing vertices hold. But then fitting would see free marks on vertices it never moves, and every other path that closes a layer leaves them unmarked. The menu is the odd one out, so I'd rather have the menu skip a layer's closing vertices. That makes the marks consistent everywhere, and the editor's OK stays a no-op without any special-casing there. I need a model-level way to ask whether a vertex is a layer's closing vertex. I still need to check whether such a predicate exists or must be added next to the layer-building code. For a non-layer body it must answer false for every vertex, so plain bodies keep exactly today's flags.

Diagnosing this was harder than it should be, because the profile comparison helper `detailOf` only reports differences in fields like `DENS`, `XVRT`, `ZVRT` and `IPOINT`. A mismatch confined to `LXFIX` or `LZFIX` would show as "different" with no detail. I'll extend it to report `LXFIX`, `LZFIX`, `LVFIX`, the `XTENT1`/`XTENT2` extents and the magnetic `REMS`, `DIPS` and `DECS` too. I'll also add the explorer's shrunk journey to the list of past faults so it keeps replaying.

The edge cases are the magnetic profile, where a different set of fields travels with the body, and the editor path where a cell is edited and restored. Typing a vertex to another value and back makes the editor treat the body as changed and rebuild it. That rebuild should still land on the same model, including the flags.

The test should build a profile with two bodies over a layer, one gravity and one magnetic version. Body 3 is the layer and body 1 is a polygon with a corner at 1000 m. Cases should free X and Z on the gravity layer, X on the gravity polygon, and Z on the magnetic layer and polygon. For each case, the test frees the body through the pop-up and checks that the first vertex got the mark, then snapshots the model. It then opens "Edit Body" and presses OK twice. The first OK is untouched. Before the second, the first vertex's X is typed to 10 and back to its original value: 1000 for the polygon, 0 for the layer top. The test should assert that the snapshot really holds that value. After each OK, the dialog must be closed, every vertex's X and Z flags must match the snapshot, and the whole model must compare equal.

Switching to the magnetic profile brings up the save-changes dialog. The test answers No, since the gravity profile's freed flags should not be kept, and then confirms the working profile is no longer gravity. A counter checks that every case ran to the end.